The parent index maps every entry named in any menu's submenu list to the menu that lists it, including entries that are not menus themselves. Only menus are ever asked for their parent. The index should hold only the ids the caller cares about, so unrelated entries stay out of it.

Today ParentIndex walks every menu under kMenuTree, reads its kSubmenuItems strings, and emplaces each child with the listing menu. Because emplace keeps the first insertion, the first listing menu wins. Every child goes in, whether or not it names a menu. The caller builds m_parents before it even has m_model.menuTree. Its only later use is asking for menus' parents, so the extra entries are wasted and can mislead anyone reading the map.

I am adding an optional filter set to ParentIndex rather than filtering in the caller afterwards. Filtering at insertion time keeps the map small and keeps the first-wins rule the same for the ids that are kept. A null filter keeps the old behaviour for any other callers, which I still need to check. The caller has to compute menuTree first, then build an IdSet from it and pass its address. A test should pin three things: a non-menu child gets no parent entry, a menu listed by two menus still gets the first as its parent, and a null filter still indexes everything.